Plan records are held only in the session's in-memory log. They are lost when the program closes, and "清空计划" wipes them with no question asked. Records are issued, settled and corrected only through this panel for the region on screen, so a region that is not shown never gets a plan or has its records judged when its draws arrive. Switching back to a region also does not restore the plan it last issued.

Each region should keep its own plan, log and tally on disk, settled as its draws arrive. An automatic plan should be possible for any region without disturbing the one on screen. Clearing should ask first, because the records are the user's judgement of his lines and cannot be recovered.

Today the panel owns the record lifecycle. `IssueRecord` copies the pending record, stamps it with `session.RegionCode`, builds a basis from `session.LineBases` and `session.InstanceBases`, stores it into `session.log`, and writes the log box from the text it was handed. `SettlePendingRecord`, `CorrectRecords` and `AdvanceRecordCount` rewrite `session.log` when the window calls them. `ShowRun` pushes the run into the session with `Keep`. `ClearPlan` replaces the log with an empty `PlanLog` straight away. Nothing here is tied to a region beyond the code stamped on each record, and nothing is written to disk.

The root of the problem is that the records belong to the session rather than to a region. My plan is to give each region a book that holds its history, keys, bases, shown plan and log, reached through `ctx_.session.Shown()` or `Book(region)`. Settlement and correction then become the book's job when its staged draws are applied, so they run for every region whether or not it is on screen. That lets the three settlement methods leave the panel. The panel keeps only issuing, showing and clearing. I could instead keep the panel methods and loop them over regions, but that would mean swapping the session state around for each region. Judging draws from inside the book is simpler and keeps the panel out of it.

Issuing into the shown region's book goes through one path, `IssueIntoBook`. After a full run it passes the run's line and instance bases. After a backup join or a manual pending record it passes nothing, and the book's kept bases are used for the basis. The plan recorded is whatever the boxes now hold, so a later switch back can refill the plan boxes from the book. That is what `ShowRecords(true)` is for. With `false`, only the log and tally are rebuilt from the book and the signature.

For regions not on screen, `PlanForRegion` runs `MakePlan` against that book's tables. It uses the settings in force here, an empty trend-line table and the log of the selected mode, and issues the result into the book without touching any box. It needs the event pumping that `ReportProgress` does, but not the progress text, so I am moving the pumping out into `LetEventsIn`. It guards with `running_`, returns early if the curve store cannot be reloaded, and disables start while it runs. It reports false only when the plan was cancelled.

Edge cases. `WritePendingRecord` with no draws has no period to wait for, so it returns without issuing. A backup join issues only when it produced a plan. `StartPlan` saves the book even when a mode was stopped, because mode one may already have issued. `ClearPlan` takes the region before the Yes/No question, so the clear and the save hit the same book. The messages from a run that fails still go out before any issue. Saving after each issue is probably what the one-transaction save in the pipeline benchmark relies on.

The header loses the three settlement methods and gains `ShowRecords(bool)` and `PlanForRegion`. The session's fields become accessors, and the window tests and benchmarks follow, with draws staged per region through the feed controller. Tests should show that a plan issued in one region leaves another region's log alone, that records survive a reload, and that answering No keeps them. They should also check that `PlanForRegion` changes the book but not the boxes, and that writing a pending record with no draws issues nothing.